Saves can write to a file of the user's outside the program folder when the file they name is a link. A shared archive unpacked into the program folder can hold such links, and today the next save of a player file, card file or generated page can replace whatever the link points at. Saves of names that come from data or typed text should only ever reach files inside the program folder. At the same time, a file the player picks in a save dialog must be saved where they chose, even outside the program folder. Today that is refused with "lies outside the program folder".

Today SaveDataFileReason holds every name to the program folder in two steps. It calls PathInsideFolder with the base, then again with St().ProgramFolder, and then hands the result to AtomicSave. That check probably looks at the path as text, so a name like Out.plr sitting in the program folder passes even when it is a link to some file elsewhere. The write then probably reaches the linked file, which is how a user's own file gets replaced by a player save. The same check also catches paths that do not come from data at all. The Designer's SaveCards, SaveCardsAs, Close and WriteStoreOrStarter pass a file the player picked in a dialog, and those get "Not saved: ... lies outside the program folder."

So there are really two kinds of path, and the save routines need to know which one they have. I will have callers say where the path came from with a PathOrigin argument. For PathOrigin::Chosen, SaveDataFileReason takes the path whole, joining the base only to place a bare name, and refuses only an empty name. Everything else keeps the two-step hold. I could instead loosen PathInsideFolder or add a separate save entry point for dialogs. The origin parameter is better because it keeps one save path, and the Designer call sites only need the extra argument. SaveCollection and SavePlayer will need the parameter too, passing it through.

For data-origin names, the link has to be resolved before the path counts as inside. A link whose target is still inside the program folder, such as In.plr pointing to kept.plr, should save into kept.plr and leave In.plr a link. A link out is refused, and the message should say the file "is a link to" its target. A dangling link needs care, because its target does not exist yet. Resolving it still has to show the target lies "outside the program" folder, and nothing may be created there, so new.txt must not appear.

Generated page files like Display.html are output the program rebuilds on demand. Here I expect CreateHTML to succeed and leave program/Display.html a regular file, while the linked file stays untouched, rather than refusing. How page_buffer writes the file still needs a look to confirm it replaces the link and does not write through it. Saving a player file to a chosen location must also not change s.CurrentProfile.PlayerFile, because a copy kept elsewhere belongs to no profile.

A related gap is in links on pages. A "GAME:1:/etc/passwd" link, or one that goes through a linked enemy file, should be refused with the reason. A HELP link to a missing page should report that the page was not found. FindDataFile gains a folder argument so that lookup can run against the game's folder.

The test will build a program folder with links in it: one to a file inside, several to a user file outside, and one dangling. It then runs one row per save kind. Each row checks the return value, that the user's file keeps both its contents and its last write time, and the single message with its reason when a save is refused. When a save succeeds, it checks that the file written is a regular file and no longer holds "old". Chosen saves of a player file and of a card file outside the folder are rows too. At the end the test checks that new.txt was never created, that In.plr is still a link and that the profile's player file is unchanged.